Each window (main, bank and patterns) has its own copy of the code that catches errors escaping a menu, toolbar or mouse command and shows them in a message box. The copies have drifted apart. The main window also catches errors that are not standard exceptions and reports "Unexpected error". The bank and patterns windows catch only standard exceptions, so anything else escapes their commands and can end the program. I want one shared behaviour for all windows, so that a failing command always shows its error instead of crashing. Each window should keep its own message box.

Today `TForm1::RunCommand` wraps the command in a try block. It shows `e.what()` (converted with `fromLocal8Bit`) for a `std::exception`, and a fixed "Unexpected error" text for anything else, under the title "VK350 Sample Editor". `TForm2::Run` and `TForm3::Run` each have their own try block that handles only `std::exception` and passes the text to their own one-argument `ShowError`. There is no catch-all, so a non-standard throw leaves the Qt slot. That is the real gap. The three bodies are the same idea copied three times, and the copies no longer agree.

I don't want to patch the two smaller windows by adding a catch-all to each. That leaves three copies to drift again. Instead I'll move the try/catch into a small shared helper in its own header. It takes the command, a callback that receives the error text, and the fallback text for unknown errors. Each window keeps control of how it reports: the main window passes a lambda that adds its title, and the others forward to their `ShowError`. The main window passes "Unexpected error" explicitly. The bank and patterns windows leave the fallback out, so the helper needs a sensible default for them. I still need to check that the default is really used in the catch-all path for those windows.

While I'm in there, I'll rename `Run` to `RunCommand` in `TForm2` and `TForm3` to match the main window. That touches every call site: the menu and toolbar connects, the slot context menu, and the `eventFilter` mouse handlers. The declarations in their headers need updating too. The old comment on `TForm2::Run` goes away, since the helper now explains the behaviour. In the main window I'll also tidy some stale comments: the numbered steps in `FormCreate`, and the note about disabled View items, which now say they are enabled once their window is attached.

A test should check three cases with a recording callback. A `std::exception` should deliver its `what()` text. A non-standard throw, such as an int, should deliver the fallback, both the explicit one and the default. A command that doesn't throw should never call the callback. A command that throws must also not let anything escape the helper.